Two programs each carry their own hand-written copy of the code that splits an "http://host[:port][/path]" URL into host, port and path. They are nearly identical, and they could drift apart unnoticed. The text helpers (trimming, UTF-8 checks, char boundaries, ASCII lowercasing) also go by different names in each place. I want one shared way of splitting these URLs and one consistent set of UTF-8/ASCII helper names, without changing anything either program reports: each keeps its own error wording and its own port parsing.

The hook's `parse_url` checks for the literal "http://" prefix and fails with "only http:// URLs are supported" if it is missing. It then takes the authority up to the first '/', uses the rest as the path (or "/" when there is no slash), and splits host and port at the last ':' in the authority, reading the port with `parse_port`. The other program's `parse_http_url` does the same split almost line for line. Its wording differs ("only http:// URLs supported"), and it reads the port with `parse_u16`. The only structural difference is that the hook returns early when there is no colon. The other one slices with `substr(0, npos)`, which gives the whole authority anyway. So the splitting is shared, and only the port reading and the error texts really belong to each program.

I'll pull the split into a small header-only helper in a common place. It returns the host, an optional port text and the path as views into the input, or nothing when the scheme is wrong. I'm deliberately not putting port parsing or error messages in it. Those texts are what each program promises its callers, and the two port parsers may not accept exactly the same inputs. A full shared parser that returns a `ParsedUrl` would force one wording and one parser on both, which is a behaviour change I don't want to bundle in. The helper validates nothing, and query and fragment stay in the path, which is how both copies behave today.

Each caller then becomes short: call the split, fail with its own text, and build `ParsedUrl` from host, 80 and path. If a port text is present, parse it and propagate the error as before. I'm writing the port as an explicit 80. Before, the hook left it to `ParsedUrl`'s default, which is probably 80, but I need to confirm that. The brace initialisation also depends on `ParsedUrl` being an aggregate with host, port and path in that order, so I need to check its declaration in both places.

Edge cases to keep identical: "http://host" gives path "/" and no port. "http://host:" yields an empty port text, and `parse_port` should reject it exactly as before. "HTTP://" in upper case is still refused, because the prefix comparison is exact. A path with '?' or '#' passes through unchanged.

At the same time I'm moving the text helpers onto the unified names. `text::trim` becomes `utf8::trim`, `text::is_valid_utf8` becomes `utf8::is_valid`, `text::is_char_boundary` becomes `utf8::is_char_boundary`, and `text::ascii_lower` becomes `ascii::lower`. `text::take_chars` stays where it is. In the other program, `utf8_lossy` and `trim_space` become `utf8::lossy` and `utf8::trim`, and the input-cleaning code switches `decode`, `Decoded`, `kReplacement`, `trim_start` and `is_white_space` to `utf8::`. The fuzz harness uses the old names too (`text::is_valid_utf8`, `hook::text::trim_start`, `text::is_char_boundary`), so it has to follow. I still need to look for any remaining users of the old names elsewhere before removing them.

For tests, the fuzz checks should continue to hold as they are: chunked decoding keeps UTF-8 whole, the shown error body is trimmed and cut to 500 characters, and a chunked answer reads like the plain one. For the URL split, I want cases that pin down the following: the exact error text of each program on a non-http scheme; default port 80; an explicit port; an empty or overflowing port failing with each program's own port error; path "/" when no slash is given; and the query staying inside the path.